Startup is held back before the first page appears. The app waits for the desktop notification server to answer and for the update schedule to be set up, even though the first page needs neither. The first page should be painted first, and those services should be set up once it is on screen.

Right now `vorlin::main` awaits the backend client and then awaits `NotificationService::instance().initialize()`, with failures only logged. It then awaits `UpdateService::instance().initialize()`, all before the provider scope and the first page are built. A slow or missing notification server therefore delays the window. I want both set-ups moved into a detached task that starts after the first painted frame. I will watch for the first widget `QEvent::Paint` with an application-wide event filter, then queue the work so it runs after the whole frame is painted. A zero timer would not do, because `main` can finish before the window is shown, so the work would run too early. The filter removes itself after the first paint, so it fires once. If the guard drops before that point, nothing gets scheduled.

The notification try/catch moves along with the rest. Because it runs detached, an exception thrown by the update set-up still needs a log, and I will pass a label to `runDetached` for that. For the test, I will call `main` on a window that is not yet shown and check that `initializeCalls` on the fake is 0. Then I show the window, wait for it to be exposed, and expect exactly one call.